Sound-server tests each decide for themselves whether to skip when the private server cannot start. Some skip and some fail, and the skip messages differ. The handling should be uniform across all of them. When a test loops over clicks, a failure should say which click it concerns.

In this test the body calls server.start() and skips with "no PulseAudio server" if it returns false. Other tests skip with "no sound server to start". SinkTest and GraphDevices go further: they skip only when the server is not installed, and fail when an installed server does not start. So the same situation gives different outcomes and messages depending on the file. I will put the decision in one macro, START_SOUND_SERVER_OR_SKIP, in a shared SoundServerStart.h and use it in every test. The skip-or-fail policy then lives in one place. It has to be a macro, not a helper function, because GTEST_SKIP and ASSERT only return from the enclosing test function or SetUp. I still need to look at how the macro tells "not installed" apart from "failed to start".

The click loop currently iterates over stamps by value, so an assertion inside it cannot say which click was misplaced. I will iterate by index and add SCOPED_TRACE with the click number. That way every expectation in the loop reports it, as the other loops in the suite now do. The test's behaviour otherwise stays the same.